Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some table columns are padded unevenly, and some call arguments are wrapped in ways the formatter would not choose. Bring these files back in line with the formatter's output, changing no behaviour, so that later diffs show only real edits and formatting checks stay quiet.

In this file there are three spots the formatter would write differently. The `kTexts` table in `InputTypeText` has its string columns padded one space wider than alignment needs. The `messageBox` call in `StopRecording` breaks before the empty `QString()` argument rather than filling the first line. The `MeasureLevels` call in `ShowModelWaveform` sits on one line, while the formatter breaks before the first argument because a lambda is passed in the middle of the argument list. None of these touch logic. The strings, the bounds check `type >= 1 && type <= 10`, the lambda capture, and the arguments 50 and 1 all stay the same.

I would rather run the formatter over the files than hand-edit them, because hand-editing tends to reintroduce drift. The same pass also reflows the switch cases in the language mapping, the colour table, and long `messageBox` and `setGeometry` calls in the other files. I accept the formatter's choices even where they look odd, such as the broken `MeasureLevels` call. Overriding them would mean format-off markers or config changes, and those need their own discussion. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.